When charts are imported from a file, it should be clear which ephemeris computes them: the one the options hold. Once the user changes the ephemeris, an open chart window and an open graph window should also be able to compute their chart again with the current ephemeris and show the result. Without that, they keep showing positions from the old one.

The comment on ImportCharts says each imported chart is computed "as a new chart is computed": the zodiac and house system of the options unless the file gives them, and the time shift from the place when the file gives none. It says nothing about the ephemeris. Now that the ephemeris is something the user changes and other windows recompute with, that gap matters. I am rewording the comment to say the options' ephemeris is always used, while zodiac and house system still yield to the file. I am only changing the comment, so I should check that the import code really passes the options' ephemeris, and not one carried from the file.

The same rule applies to open windows. The text window gets a Recompute that keeps the chart's own zodiac and house system but takes the current ephemeris. The graphic window gets a virtual Recompute that does nothing by default, because the clock computes with the current options on every tick. It also gets a protected ReplaceGraph so subclasses can swap in the new graph. A test should import a file that names a house system and check that the result uses the file's house system together with the options' ephemeris.